Exporting lyrics to an LRC file can produce a file that is not valid UTF-8. When an imported file contains a byte that was not text, that byte is carried in the sheet as a lone surrogate and shown as the replacement character. Today the export only rejects such cells when the document's encoding is not UTF-8, and it never looks at the header lines at all. So a UTF-8 file with one damaged byte, or headers kept from an import, get written out as broken UTF-8. The export should instead refuse and name the place (header line or lyric row) that holds the damaged text.

Right now `WriteLrcFile` only scans the cells when `document.encoding()` is neither `Utf8` nor `Utf8WithBom`. It uses `byte_escape::firstIn` over columns 0 and 1 of each row up to `lineCount`, and the headers are never checked. The output is always UTF-8, so what actually breaks the file is an unpaired UTF-16 surrogate, which is how an undecodable byte is carried through. That can happen in a UTF-8 source with a bad byte, and it can happen in headers just as easily. Gating on the encoding and skipping the headers are both the cause of the bug.

I'll write a small local helper that returns the index of the first surrogate that isn't part of a valid high/low pair, or -1. It has to treat a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row all as lone. A well-formed pair, such as an emoji, must be stepped over. I prefer this to reusing `byte_escape::firstIn` because the question here is "will this encode as valid UTF-8", and that is exactly the lone-surrogate test, whatever escape scheme produced it. The helper doesn't depend on how the byte got there. The check runs for every encoding, headers first, then each row and column. The error text moves into one lambda so both places share the format, with the location passed in as "ヘッダー N 行目" or "N 行目". It still uses `unencodableMessage` with the UTF-8 encoding name. Headers are counted from 1.

`unencodableMessage` is given an index found by the new helper instead of by `firstIn`. Whether it still formats well from that index still needs a look. Tests should cover these cases: a UTF-8 document whose cell holds a lone surrogate, which must now be refused; a header with a lone surrogate, reported by its header line; a valid surrogate pair, which still writes; a trailing lone high surrogate; and a clean document in a non-UTF-8 encoding, which still exports.